The column search on the grid asks its question with the fixed caption "Busca", names the field by its DisplayLabel, and reports "Registro não encontrado." when nothing matches. Some screens, such as the order reversal screen, need their own caption, field name and not-found message. The wanted outcome is that a caller can supply these three texts and still get the same search behaviour.

LocalizaNaColuna takes the column's field and does nothing when there is no field or the field is not fkData. Otherwise it asks for the text through kv::PerguntaTexto with the caption "Busca" and a prompt built from "Informe (o/a) ", the field's DisplayLabel and a trailing period. It then walks the dataset's RecordCount rows looking for a match, and if none turns up it calls Mensagem with "Registro não encontrado." and flag 8. All three texts are hard-coded, so a caller that wants its own wording has to copy the search loop.

I plan to add an overload that takes the caption, the label and the not-found message, and to make the one-argument form call it with the current texts. That way existing callers keep their behaviour exactly. I would rather do this than add default parameters, because the default label depends on the field, which is only known at run time. The old form now checks the field twice, once before reading DisplayLabel and again inside the overload, and that is harmless. The header needs the new declaration. A test should check that a caller's caption and label reach the question, that the caller's message appears with flag 8 when no row matches, and that the old form still shows "Busca" and "Registro não encontrado.".